A result label that receives a very long text, such as a single unbroken run of digits, forces its window wider, up to the screen's width. A result should never push a window that far. When a result is longer than its room allows, it should show only part of itself, and the whole text should stay reachable from the label's tooltip. Labels placed on a drawing are a special case and need their own handling.

Today `Projection::projectControl` writes `st.text` into a result label unchanged. A long unbreakable word cannot wrap, so the label asks for its full width and the window grows. The tooltip is only the declared `st.tooltip`. I want the cut made in one place, at projection time, for labels with `Role::Result`. The text is passed through a layout helper bounded by a longest-word limit, and the limit is smaller for labels on a drawing. When the shown text differs from the model's text, the full text is appended to any existing tooltip, on a new line, or used alone if there is none. On a drawing the label still gets the whole text, since the model writes what it shows there. Only the tooltip changes. Because the tooltip now describes the result, the calculators should give their results a short description with `says(...)`.

The fitting test has to follow. Its old 200-digit string is exactly the case that gets cut now, so it would no longer widen the window. Instead I build words of length `layout::kLongestWord`, more of them than fit on one line. Each word shows whole but the text has to wrap, so the window grows, probably taller rather than wider. The test should therefore check that the size changes, not that the width grows. It should still check that the window returns to its opened size after the short text comes back.